Whole numbers and the "minimum charge" wording are not produced in one way across the windows. The quote dialog formats starts per part through Qt, while the engine has its own formatting, and the minimum-charge phrase is typed out by hand in several places. Every window should show these the same way, so one wording or format change reaches all of them.

In JobQuoteDialog, setStartsPerPart writes the held box with QString::number(starts). recompute, when a quote has no part_cost_cents, shows the literal "minimum charge" in place of the part cost. QuoteLinesModel repeats that phrase on its own, and DrawingView and DrawingWindow format counts with QString::number. Meanwhile the engine and parts-list code each keep a private WholeText. I want one WholeText and one kMinimumChargeText, shared from a common text header, probably the one behind the "engine/text_forms.h" include. Then the dialog calls ToQString(WholeText(starts)) and uses std::string(kMinimumChargeText) in the ternary, so both branches stay std::string, which MoneyText returns.

The other option is to keep the Qt formatting in the windows. That would leave two formatters that could drift apart, for example on grouping or locale, so I am not taking it. I still need to check that WholeText has an overload that takes std::size_t cleanly and that this file includes the header that declares it. A test should pin down that the starts box shows a plain digit string for both 0 and a large value, and that the part cost shows exactly kMinimumChargeText whenever part_cost_cents is empty.